The File menu has no Save As or Save All. Users with several characters open must save each sheet one at a time, and cannot easily save a character under a new file. Quitting also keeps asking about every sheet even after one refuses to close, when it should stop there.

Today DeleteAllWindows calls Close on every sheet and only records a failure, so a cancelled close still leads to save prompts for every sheet after it. A cancel should end the quit at once, so I return false at the first refusal and leave the later sheets open and unasked. For Save All, I walk the registry and save only characters whose model has changed. A sheet with no file goes through SaveCharAs, and the others go to SaveChar with their file. I stop at the first save that does not complete, much as the quit does, so a cancelled Save As dialog does not lead into more dialogs.

The app's Save As, when no sheet has focus, needs the front sheet. I find it by walking the application's windows in order and matching them against the registry. Save As also has to refuse a file that another open character already uses. OpenChar already holds the canonical-path comparison for this, so I pull it out into NameOfSheetUsing with an exception for the sheet being saved. OpenChar can then share it. Tests should cover Save All stopping at the first cancel, unchanged sheets being skipped, and a link path to the same file counting as in use.